In games that keep their selection on foundation 1, a drag-and-drop (by the player or by other callers) can still land a card on that foundation. That slot should take no card. Drops onto foundation 1 in those games need to be refused so the selection is not buried.

DropAccepted checks a foundation target only against the range 0 to UsedFoundationCount(game). After that it hands off to FoundationAccepts. So index 0 counts as a normal foundation even in games whose definition keeps the selection there. A card dropped on it would probably be accepted whenever FoundationAccepts agrees with the rank and suit. I'll add an early return false when target.index is 0 and FoundationOneExcluded(game.def) holds. That needs the model/Snapshot.h include, which is probably where that predicate lives. I'm putting the check in DropAccepted and not in FoundationAccepts because the exclusion is about the drop target itself, not about card rules. FoundationAccepts may have other callers that still need to see foundation 1, and that still needs a look.

The guard runs before the rule check, for both player and non-player moves. Games without the exclusion keep their current path. A test should drop a legal card on foundation 0 in an excluded game and expect a refusal. A second test should show that foundation 2 still accepts the same card. A third should show that a non-excluded game still accepts a drop on foundation 0.